The print-record part of the code spells its names without accents: the record class, its length constant, the descriptions struct and two of its members, and the routine that moves the sheet into the record. The rest of the code base writes the same Spanish words with accents (CampoImpresión, DefiniciónImpresión, HojaDeclaración, índice). The mix makes names hard to guess and easy to mistype. These names should use their proper accented spelling wherever they are declared, defined and used. The printed record and the descriptions must come out exactly as they do today.

The file builds the fixed-width print record from the declaration sheet. A `static_assert` checks that the last member's offset plus width equals `kLongitudRegistroImpresion`, which is 729. `RegistroImpresion` fills its `datos_` array with spaces in the constructor. It finds a member's offset and width through `Buscar`, returns a field as a `string_view` and writes one with `Poner`. `MoverPantallaARegistroImpresion` walks `kMiembros` to fill the record. It then fills `DescripcionesImpresion` with the chosen list texts, cut or padded to `kAnchoNombre` (30), and the administration code, cut or padded to `kAnchoCódigo` (5). All of that works. The only problem is the names.

The code already uses accented identifiers nearly everywhere, including in this file: `CampoImpresión`, `Miembro::definición`, `índice`, `kNingúnCampo`, `CódigoEntradaElegida`. Next to them, `RegistroImpresion`, `DescripcionesImpresion`, `NombreAdministracion` and `CodigoAdministracionLista` stand out as the odd ones. So the compiler and the build clearly accept UTF-8 identifiers, and adding accents carries no new risk. I rename the class, its constructor and member definitions, the length constant, the descriptions struct and its two members, and the move routine.

I could keep the old spellings alive as `using` aliases or forwarding functions so that callers need not change. I don't think that is worth it. Every caller is inside the project: the header, the tests, the session code and the code that builds the record string. Keeping both spellings would bring back the same confusion I am trying to remove. So I rename everything in one step. That also means the printer-selection names used in the session, and the function that turns the record into a string, take their accents together with these. That keeps the whole call chain consistent.

Some names I deliberately leave alone in this pass. These are the `CampoImpresión` enumerators such as `CodigoAdministracion`, `FechaImpresion` and `Telefono`, and the form control ids like `campos::cmbAdministracion`. They belong to other naming sets, and whether they should follow is a separate question that still needs a look. `DefinicionesImpresión` also keeps its current half-accented form for now. Inside the routine, only the `using D` alias target and the two member names change. The widths, the `Ajustar` calls and the `TextoEntradaElegida` and `CódigoEntradaElegida` lookups stay as they are. So the output cannot shift.

For tests, the existing suites should compile against the new names with no change to their expectations. Those checks are: the record text is exactly the length constant long, an empty sheet yields zeros and blanks, the full sheet matches the expected record character by character, and the descriptions equal the padded "Palma", "Calle" and "701  " values. The case with a long name cut to 30 characters should also still pass. If any expected value would have to change, the rename has gone wrong. Renaming the test suites themselves to the accented form keeps their names in step with the class.